When the tool runs over many files at once, any file whose first byte happens to look like a ROM header gets treated as an image. That means unrelated files can be loaded, or even rewritten. Batch runs should touch only files whose first four bytes are the known N64 header, 80 37 12 40, in one of the three byte orders, and leave every other file alone.

Today `orderFromFirstByte` decides the order from one byte, which is fine for the window. There the user sees what was found, and a None result covers any unknown byte. For a run over a folder, one byte is too weak: plenty of non-ROM files will start with 0x80, 0x40 or 0x37. So I want a sibling that compares the whole first word against the three arrangements, 80 37 12 40 for big endian, 40 12 37 80 for little endian and 37 80 40 12 for Doctor V64, and returns None otherwise. A small constexpr table compared with `memcmp` keeps this readable. The caller must supply four bytes, so a file shorter than four bytes has to be rejected before this is called.

The reader needs a matching option. With it, the reader first refuses files larger than a set limit, then reads only the first four bytes. If fewer than four come back, or the word is not recognised, it reports a distinct not-an-image failure and keeps those bytes for the message. All of this happens before the buffer is sized. Tests should cover each of the three words, a word with one byte off, a short file and an oversized one.